On X, several window behaviours differ from what the ported code expects. When the active window is hidden, the keyboard is left with no window of the program instead of going back to its owner. A window that is already on screen does not become active when ShowWindow or SetWindowPos is called without a no-activate flag. Without a compositing manager, a layered window shows as an opaque rectangle instead of taking its picture's shape. Dialogs, pop-ups and the full-screen video box rely on all three, so each should behave as it does on Windows.

Today SetVisible hides a widget and, on xcb, restacks owned pop-ups, but nothing decides where the activation goes next. On Windows, hiding the active window hands activation to its owner. Under X the window manager may give focus to some unrelated window, or to none, so keyboard input is lost until the user clicks. ShowWindow and SetWindowPos only activate through SetVisible, and SetVisible returns early when the window is already shown. A call such as SetWindowPos(HWND_TOP, ..., SWP_SHOWWINDOW) on a visible window therefore leaves focus where it was, although Windows would activate it.

For hiding, I record before hide() whether the widget is a top-level window and is QApplication's active window. After hiding, and only if the handle is still valid, I walk GetParent() upward to the first owner whose widget is visible and activate its top-level parent. I do this walk only when the hidden window was active, because hiding an inactive window must not move the focus. m_showPending is cleared on hide, and so is the new m_remapping state.

For showing, ShowWindow activates an already-visible top-level window for every command except SW_HIDE, SW_SHOWNA, SW_SHOWNOACTIVATE, SW_MINIMIZE and SW_SHOWMINIMIZED. SetWindowPos computes a single activate flag: SWP_NOACTIVATE and SWP_HIDEWINDOW are both absent, and the widget is a window. It uses that flag both for showing and for activating a window that was already visible before the call. Both paths skip the call when the widget is already the active window, to avoid redundant activation requests. The activation itself belongs with the stacking code, because it has to keep topmost windows and owned pop-ups in order. So I declare Activate() next to Raise() and KeepStackingRules().

This source file is becoming too large. I plan to move the z-order and transient-parent logic out of it: ApplyZOrder, Raise, ChooseTransientParent, RestackOwnedPopups, KeepStackingRules, ShowPendingPopups and their helpers. ChildWndWidgets and IsXcbPlatform are shared by both parts, so they go to WndWidget and are declared in its header. This file then only imports them.

RestackOwnedPopups unmaps and remaps pop-ups so that the window manager re-reads WM_TRANSIENT_FOR. While a pop-up is briefly unmapped, a SetVisible(true) from application code would see it as hidden and would send WM_SHOWWINDOW again. I add m_remapping so that SetVisible treats such a window as already shown. Setting and clearing it around the remap probably belongs in the moved restack code, and that still needs checking there.

For layered windows, UpdateLayeredWindow keeps storing the picture and alpha. For top-level widgets it also hands the picture to a new LayeredShape module, which cuts the window to the picture's shape when no compositor is present. When ModifyStyleEx clears WS_EX_LAYERED, the shape must be removed, or the window would stay clipped. Tests should pin down the following: hiding an active owned dialog activates its visible owner; SetWindowPos without SWP_NOACTIVATE activates a visible window, and with it does not; SW_SHOWNA leaves activation alone. On Xvfb without a compositor, a layered window's transparent pixels should not be part of its shape, and clearing the style should restore the full rectangle. The full-screen expand helper moves into shared X-server support, so the new tests can reuse it.